A script can call a host object whose method resets the ScriptHost that is running that same script. That tears down the Lua state in the middle of execution, and the host can crash or misbehave. Calling reset from inside a running script should instead fail with a catchable script error, and the rest of the script should keep running normally.

ScriptHost::reset can probably be reached from any native method exposed through a Dispatch object. When such a method runs during addCode or eval, the Lua state underneath the active call gets closed while Lua is still unwinding through it, which is undefined behaviour. The fix I want is for reset to notice that the host is currently executing script code and to refuse by raising a Lua error. A pcall around the call can then catch it. I prefer this to deferring the reset until the script finishes, because a deferred reset would silently wipe the globals the script is setting, and the caller would get no signal that anything happened. To make the check possible, the host needs to track whether it is executing, and nested calls need care so the flag is only cleared when the outermost call returns.

For the test I define a small HostResetter Dispatch class with a Reset method that calls host->reset(). The script wraps r:Reset() in pcall and then assigns a string to a global. The test should pin down two things: ok is false, and the later assignment still takes effect. Together these show that the state survived the attempted reset and that execution carried on in the same state.